When a workbook is written as an .xlsx package, its sheet names are written exactly as the model holds them. Some of those names are invalid in a package: names with [ ] : * ? / \ (for example "?" left by an Excel 95 code page), and names longer than 31 characters. The copy then breaks or loses sheets in other readers. Sheet names should be written in a form a package accepts and kept unique. Formulas and defined names that refer to those sheets should follow the new names, and each renamed sheet should produce a warning.

Today the workbook part and the app properties part both call TSheet::Name() directly, and defined-name formula text goes through WithLaterFunctionPrefixes only. Nothing checks the name against what a package allows. I want one free function, PackageSheetNames, that maps the model's names to written names and returns a reason for each name it changes. Being free, it can be tested alone. The writer keeps the result in a sheetNames member and reads it through SheetName(index), which falls back to the model's name outside a write. The rules: each forbidden character becomes "_". A name over 31 units is cut to 31, or to 30 if the cut would split a surrogate pair. An empty name becomes "_".

Uniqueness is the subtle part. Unchanged names, plus any "others" passed in, are reserved first, compared case-insensitively. Only the altered names then get "_2", "_3" and so on, and a cut name must be shortened so it stays within 31 with the suffix. References must follow too. Defined-name text goes through formulas.WithWrittenSheetNames, and cell formulas probably need the same. A test should pin down the collision order, the surrogate cut, the handling of others, and that names a package can hold (Cyrillic, quotes) stay as they are.